Addresses that name a building by a number and a heavenly-stem character, such as "8乙楼 502", do not have the trailing number recognised as a room after the building. It should be, just as "A4楼 305" already is, so that such room numbers are kept with the address.

Inside AddressWords::isRoomAfterBuilding, a regex alternation checks whether the text before a value ends in something that names a building. One branch already covers a Latin letter followed by digits and 楼, like "A4楼". Other branches cover named estates and buildings ending in characters such as 大厦 or 小区, Latin compound names like "AcademicBuilding", and buildings named in words. None of these matches a digit followed by 甲, 乙, 丙 or 丁 and then 楼, so "8乙楼" falls through and 502 is not treated as a room.

I add one more alternative next to the letter-and-number branch. It requires a digit, one of those four stems, then 楼 at the end. Keeping it tight, rather than allowing any Han character between the digit and 楼, avoids matching phrases that merely contain a number before a floor word. A multi-digit prefix like "12甲楼" still matches, because only the last digit has to sit right before the stem. Tests should check that "8乙楼" followed by 502 counts as a room, that "A4楼" with 305 still does, and that a digit followed by some other Han character and 楼 is not picked up by this branch.